The later-street advice code (turn and river) looks up hand-window fields by string name, such as "txtAdvice" or "txtRiverCard", through a general form. A mistyped name only fails at run time. Turn and river logic should reach the hand's card slots, flush out, outs, labels and advice through typed, pre-resolved fields instead.

Today HandOutsMemory keeps a forms::Form& and, in its out-of-line methods here, indexes it with flop::OutField(n), flop::LabelField(n) and flop::kFlushOutField. TurnRun and RiverRun likewise wrap the form and read fields by literal names or through board::SlotText, SlotRank and SlotSuit. I am moving the turn and river code onto a resolved field bundle (HandFields) that holds slots with rank_text, rank_code and suit, plus advice, flush_out, outs and labels. HandOutsMemory then takes a const HandFields&, and its accessors become short inline bodies in the header. That means the definitions in this file must go, or they would clash with the inline ones. OutsMemoryRecord stays as it is.

The outs and labels lookups use .at(n), so an out-of-range n now throws. A test should check that SetOut and Out round-trip to the same field a form-name lookup would hit, for each n that the turn and river logic use.